When a procedure hits an error under the Qt front end, there is no bug report dialog to show it. The user never gets the error details, and has no way to retry or abandon. Errors from procedures should open the "Bug Report" dialog under Qt, as other front ends do.

The Qt UI port's constructor registers dialogs by form name. Today it maps "frmTip" to TipDialog and "frmAbout" to AboutDialog. There is no entry for the bug report form, so when the error reporter asks the port to show "BugFrm", the Qt side has nothing to show. I'll register BugDialog against the BugFrm form type from base/bug_frm.h under the name "BugFrm". That means including that header and gui/bug_dialog.h. Registering it the same way as the other two keeps form lookup uniform and avoids a special path just for errors. I still need to confirm that BugDialog exposes the controls the form expects.

A test should drive a real Procedure through an ErrorReporter on a QtUiPort. It should check that the modal's title is "Bug Report" and that Text1 lists the error number, description, procedure name and error line. Clicking cmdRetry should re-run the body, so it runs twice. Clicking cmdAbort should stop the procedure, and a later proc.run body should not run.